The path-name test in the shipped-data install tests loops over a braced list of std::string temporaries in a range-for. This form is awkward and may not build or format cleanly everywhere. Rework the loop so it reads plainly and compiles reliably, with the set of names it checks unchanged.

In NamesThatArePathsWriteNothingOutsideTheFolder, the range-for iterates directly over a brace-enclosed initializer list. Each element has to be wrapped in std::string(...) so that the list deduces one element type, because outside.string() is a std::string and the others are string literals. The wrapping is noisy. The loop variable is a const reference into a std::initializer_list whose backing array holds temporaries. That is legal, but it is fragile and hard to read, and some compilers or linters probably complain about it.

I'll hoist the names into a named const std::vector<std::string> and loop over that. The literals then convert without explicit casts, and the storage clearly outlives the loop. That means adding the <vector> include. The file already uses std::vector for the container, so it probably arrives through another header, but it should be included directly. The five cases stay the same, including the empty string and "..". Every name must still be rejected with nothing written outside the folder.